Several C-interface test files each carry their own copy of the same helpers: a ViStatus cast from an unsigned code, and a struct that pulls a session's pending error code and text through vltq482x_GetError. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, and in at least two other C-interface test files, V casts a uint32_t to ViStatus. SessionError holds a code and text, and TakeError calls vltq482x_GetError with a 256-byte buffer initialised to empty and stores the result. The copies are identical today. Nothing but habit keeps them that way, and any change to the buffer size or capture rules would have to be made in every file. I move them into a shared test header, tests/driver/cinterface/session_errors.h, under the vltq_ctest namespace. Each file then pulls in the three names with using-declarations, so the test bodies do not change.

The shared header needs its own includes for the C interface declarations and std::string. One of the files defines its local helpers inside vltq::cinterface's anonymous namespace, so the using-declarations have to go there to avoid ambiguity. The existing tests staying green is the check: the behaviour does not change.